A table in the FROM clause can be marked EXCLUSIVE so that it is opened for one statement alone, but the query plan does not say so. The plan should show, for each table, whether it was opened exclusive, so users can check what locking a query will get.

The WhereDistributionTest already checks that the plan text reports how each WHERE condition is distributed. It also checks that the filters still apply when no plan is asked for. A query such as SELECT Nome FROM Agencias a EXCLUSIVE WHERE CodAgencia = 3 should produce a plan line in the same CRLF-terminated style, stating that the aliased table was opened exclusive and giving its row count. The expected text is "Agencias (a) table opened exclusive, has 12 rows". Whether the parser already accepts EXCLUSIVE after the alias, and where the plan builder writes its per-table open line, still needs a look. The plan-writing code probably has to branch on the exclusive flag when it describes the table.

I am adding the case to the existing test rather than starting a new one, because it reuses the Agencias fixture and the Ours helper that fills a plan string. I search with find instead of matching the whole plan. That pins down only the exclusive wording, alias and row count, and stays independent of how the conditions are described. The test also shows that the EXCLUSIVE keyword parses together with an alias and a WHERE clause.